The engine test probe calls the host's request handlers directly with raw payload strings, such as startgame(sender, payload) and justwatch(seat, "3+1"). Once the host decodes each request up front and hands typed requests to its handlers, those calls no longer fit. They also skip the decoding and refusal path that real traffic takes. The probe should send requests the way a client does, as whole protocol lines from a slot, so the tests cover what the host actually receives. The probe's includes should also follow the new header locations.

Today the probe's helpers call TServer::startgame, done, pass, newtiles and justwatch directly. Each gets a sender and a hand-built payload string, for example QString::number(sender) for pass, and the seat number plus "+1" for sitting out. On the host side, dispatch now decodes the line with proto::decodeRequest. It drops refused requests through drop(slot, why) and visits a variant of typed messages such as Start, Move, Exchange, Pass and Watch. The handlers now take those types, so the probe's string-based calls cannot compile. They would also miss the Refused branch and the current_ bookkeeping that drop relies on.

I'm adding one request(sender, line) helper that goes through host.dispatch. The other helpers build their lines on top of it. For pass, newtiles and justwatch I use the proto::client builders, because they match what a client emits. startgame and done keep taking a raw payload string, since tests pass hand-written option and tile strings. I prefix those with "CMD_startgame+" and "CMD_done+" instead of constructing GameOptions or PlacedTile lists. This lets a malformed payload reach the decoder and get refused, which probably matters for tests of bad input. The direct placed-table helpers (clearPlaced, place, validate, resetUsed) poke at host.placed, touching, checkfordown and checkforacross. Line validation now appears to live in a separate rules object (rules_), so I'm dropping those helpers. Any tests that use them will need a look and should probably move to testing the rules directly.

Includes change to "host/tserver.h" and "net/messages.h". Tests should pin down that a request sent through the probe lands in the right handler. They should also check that a garbled line increments the dropped count rather than changing state.